Today the map draws every feature of a KML file and lets every one of them be picked, with no regard to folder visibility or placemark times. Users want to hide folders and to set a time window. Only features outside hidden folders, whose placemark's time overlaps the window, should be drawn or picked. Picking must match drawing, so a hidden placemark can never be clicked.

Today FeaturePainter::Paint skips a feature only when projection_.MayShow rejects its box. PlacemarkAt skips on the same box test, on whether a point was already found, and on a placemark without texts. Nothing looks at which folder a feature sits in or when its placemark happens. The feature data is gaining Feature::folder, with kNoFolder for features sitting directly in the document, and per-placemark TimeRange values with an Overlaps test. I want one small value that both Paint and PlacemarkAt take, so the drawn set and the pickable set cannot drift apart. It holds an optional pointer to a per-folder hidden vector, an optional pointer to the per-placemark times, and a window. I use pointers rather than copies because the vectors belong to the caller and the filter is built for each paint. The parameter defaults to an empty filter that passes everything, so existing callers keep their current behaviour.

There are edge cases. A feature with kNoFolder must never index the hidden vector. When a file carries no times, the times pointer stays null, because Times() is empty in that case. The check sits next to MayShow in each loop. A test should draw with a hidden folder and with a time window that excludes some placemarks, and count pixels against unfiltered drawing.